File names and other byte strings can hold ill-formed UTF-8, such as stray Latin-1 bytes, overlong forms, surrogates or truncated sequences. Writing them into the preferences property list or showing them can produce output that is not well-formed UTF-8 or XML. Lower-casing also decodes overlong forms, so an overlong "/" can become a real character and put a name inside an excluded folder. Such bytes should never decode to characters, and there should be a way to turn any bytes into valid UTF-8 text.

Today DecodeUtf8 only checks the lead byte's bit pattern and that the continuation bytes start with 10. It accepts C0/C1 overlongs, E0 and F0 overlongs, surrogates in ED A0..BF, and code points above U+10FFFF, including F5 to F7 leads. ToLowerSimple then treats these as real characters. I plan to tighten the decoder along the well-formed byte ranges. Valid leads are C2..DF, E0..EF and F0..F4. The second byte's range is narrowed for E0, ED, F0 and F4. On failure I still return the kInvalid code, with a length that covers the maximal valid prefix, never less than 1.

With that length, ValidUtf8 can write one U+FFFD per ill-formed part. A truncated "\xE2\x9C" becomes one replacement. "\xC0\xAF" becomes two, because C0 is never a lead. SetString should store StorableText(value), so the plist stays valid XML. The tests should cover overlongs, surrogates, bytes above the maximum, F5 leads, truncation and lone continuation bytes. They should also check that ToLowerSimple keeps ill-formed bytes as they are.